When two 8-bit pixels with equal alphas are blended during edge smoothing, the red, green and blue channels are each mixed separately. This blend sits in the innermost per-pixel loop, so it is a noticeable part of the smoothing pass's cost on 8-bit footage. I want this case to run faster on processors that have SSE4.1. The output must stay bit-for-bit the same as today, for every pair of channel values and for every weight, including weights past 65535 where the products wrap. Alpha must come out unchanged, and builds without SSE4.1 must keep working.

Today `mixInteger` checks whether the alphas differ and hands that case to `mixIntegerAlphas`. Otherwise it computes `iw = 65535u - w` and calls `mixChannel` three times, once each for red, green and blue, leaving alpha alone. For a `PF_Pixel8` that is three scalar multiply-add-shift sequences per pixel. All the work is the same arithmetic on independent lanes, so it fits one SSE register. I'll first move the equal-alpha body into a template helper, `mixEqualAlphas`. Then I'll add a non-template `PF_Pixel8` overload, guarded by `__SSE4_1__`, which overload resolution prefers.

The overload memcpys each pixel into a 32-bit integer and widens the four bytes into 32-bit lanes with `_mm_cvtepu8_epi32`. It forms `s*w + d*(65535-w)` with `_mm_mullo_epi32`, adds 32768, shifts right by 16, and shuffles the low byte of each lane back into four bytes. `mullo` keeps the low 32 bits, so the products wrap exactly like 32-bit unsigned scalar arithmetic, and keeping the low byte matches what storing into an 8-bit channel does. I still need to confirm that `mixChannel` weights its arguments in this order and rounds the same way.

The catch is that the vector path also writes alpha. For equal alphas `a`, the lane is `a*w + a*(65535-w) + 32768`, which is `a*65535 + 32768` modulo 2^32 even when `w` wraps. That equals `a*65536 + (32768 - a)`, and for `a` up to 255 the top half is `a`, so alpha survives. I'll put that argument in a comment.

I gate this at compile time, not at run time the way the edge-flag rows pick a routine per processor. This helper is force-inlined per pixel, and a dispatch there would cost more than it saves. The generic template stays as the fallback for other builds and for 16-bit pixels.

The test needs to pin down bit-exactness, not just closeness. For a spread of weights I'll loop over all 256×256 pairs of channel values and run the 8-bit blend. The weights are 0, 1, values across the scale, 65535, and 70000 and `~0u` past it. I'll compare each result with the 16-bit blend of the same values truncated to its low byte, alpha included. The 16-bit path runs the scalar code, so this checks the vector version against the template wherever SSE4.1 is enabled.